Two end-to-end test files each keep their own copy of a small initializer. It points XDG_CACHE_HOME at a temporary folder so that a run given no --caches keeps the SDK's files out of the user's cache. The copies can drift apart. I want a single shared definition that both files use, so the guarantee is stated once and any new app test can rely on it the same way.

Right now the sample-game test and the game test each define a file-local `s_ownCacheHome`. It is a const bool set by a lambda that creates a static `test::TempDir`, calls `setenv("XDG_CACHE_HOME", home.file("").c_str(), 1)` and returns true. Each test then asserts it is true before reading analytics output. The assertion also makes the variable used, so the static initializer cannot be dropped. The logic is duplicated word for word. I'll move it into a shared header, tests/app/OwnCacheHome.h, inside the `test` namespace, and have both files include it and assert `test::s_ownCacheHome`.

The one catch is linkage. If each translation unit links into a separate test binary, the header can probably define the value inline and each binary gets exactly one instance. If the two ever share a binary, an inline variable still gives one TempDir and one setenv. Per-TU statics would run the setup twice, which is harmless but wasteful. I need to check how the test targets are built. Initialization order matters too. The env var must be set before any SDK code reads it, and dynamic initialization before main, together with the ASSERT at use, covers that. The existing analytics assertions stay as they are.